When a scheduled cleanup runs unattended, nothing about it is recorded. Afterward you cannot tell how many targets it picked, what each one freed, which errors came up, or the total it freed. Scheduled runs should report this through the app's logging. The output should stay quiet by default and be switchable on through the usual logging rules, so unattended runs can be diagnosed after the fact.

In AppModel::autoClean the coroutine collects the candidate targets and clears each one. It adds outcome.freed into a saturating total, appends each error to failures, then refreshes the disk and checks for low space. None of this is written anywhere. The UI and notifications only show a summary, so a scheduled run that went wrong leaves nothing to look at. I want three points recorded: the candidate count right after selection, before the empty-list early return, so an "empty" run is visible too; one line per target with its id, bytes freed and error text (empty when there is none); and the final total after refreshDisk and checkLowSpace.

These use qCInfo on a schedule category from the shared logging header, which other parts of this work add alongside per-area categories for cleaning, trash and scanning. Info level is probably off by default, so normal runs stay silent. The per-target line uses noquote so ids and error strings read cleanly, and value_or gives an empty string when there is no error. I need to make sure lcSchedule exists in that header. A test could enable the category rules and expect these messages in order, but the cleaner's logging test already covers the pattern.